The command-line side of the program decides its exit codes and the wording of its error messages separately in each place. The program-name prefix "qb4160-eval: " is retyped across several files. Exit codes are bare 0, 1 and 2, plus a separate value for a run stopped by Ctrl-C. The "cannot write … to FILE: reason" message is built by hand at every output check. I want every command to report failures the same way and to use one agreed set of exit statuses, so scripts can depend on them. What users see on stderr and the status values must not change.

Today the evaluation commands and the fast-step command each keep their own private `kProgram` constant in an anonymous namespace. The program entry, the headless board runner and the window program all spell "qb4160-eval: " literally. Exit statuses are plain literals with a consistent but unwritten meaning: 0 for success, 1 for a run that failed (unwritable target, bad file, too many codes, missing readings, broken trace), and 2 for a usage mistake (bad mode or filter hex, a bad image name, an out-of-range count, no output file, bad options, a port that cannot be made). A Ctrl-C stop returns `kStoppedStatus`. Nothing ties these together, so a new command could easily pick a different number or word a message a little differently.

The root of the problem is duplication, not a wrong value. So I want two small shared headers instead of another round of careful copying. One is a platform-level header holding named statuses: `kExitOk`, `kExitFailure`, `kExitUsage` and `kExitInterrupted`. It belongs with the other platform base code because the window program and the app entry need it as much as the CLI does. The other is a CLI report header exporting `kProgram` and a `CannotWrite(what, file, reason)` helper that returns the whole stderr line. I considered keeping `kProgram` private and only naming the numbers, but that still leaves the app files spelling the prefix by hand. The repeated "cannot write" message is exactly the kind of string that drifts.

The helper has to cover both forms of the message that exist now. The analyse and fast-step paths name what they write, as in "cannot write the spectrum to FILE: reason" or "cannot write the chart to FILE: reason". The acquire path says "cannot write FILE: reason" without naming what it writes. An empty `what` has to mean the short form. I'll move the article into the callers' strings ("the spectrum", "the codes", "the graph", "the histogram", "the chart") so the helper only joins "cannot write ", the what, " to ", the file, ": " and the reason, followed by the newline the callers used to add. That keeps every message byte-for-byte the same, provided the helper handles spacing around an empty `what` correctly. The values behind the constants must also stay 0, 1 and 2, and whatever `kStoppedStatus` was, so existing scripts and tests see no change.

Some literals stay as they are on purpose. The "Try 'qb4160-eval --help'." hint and the version line "qb4160-eval " with no colon are not error prefixes. The display message also keeps its own constant. The trace-error fallback in the headless runner compares against `kExitOk` now instead of 0, which is the same logic.

Beyond the files that return statuses, `kStoppedStatus` is probably declared in the interrupt header. I need to check whether anything else still uses it before removing it, or keep it as an alias of `kExitInterrupted` for now. Each file that now uses `kProgram` or the statuses needs the two new includes, and the duplicate local `kProgram` definitions must go, or they will clash with the shared one.

For tests, the fast-step Ctrl-C test should expect `kExitInterrupted`, and its exact stderr text must still match. I also want tests on `CannotWrite` itself: with a `what`, it should give "qb4160-eval: cannot write the graph to x.png: reason" plus a newline. With an empty `what`, it should give "qb4160-eval: cannot write x.csv: reason". There should also be a check that the four status constants keep their current numeric values, since scripts depend on those numbers rather than on the names.